When a firmware update is cut short after the erase, the "no program" message tells the user which recovery command to run. On Windows the path in that command should use native backslash separators so it can be copied and run as-is. The test should expect this.

The test drives an update that fails after the erase. It then checks that the last five log lines are the write error, "-->0x00 at 3 line", the abort notice, fwmsg::noProgram(path), and "Adapter remove!". It also checks that the message includes "servo-cli flash " followed by the path. Right now the test expects the raw path, which uses forward slashes as Qt does. On Windows a user who pastes that into a shell gets a path in the wrong style, so the message should probably build the suggested command with QDir::toNativeSeparators. That change belongs in fwmsg::noProgram, in another file that still needs a look.

The assertion should compare against QDir::toNativeSeparators(path) rather than hard-code a backslash form. That way one expectation holds on every platform: on Unix it leaves the path unchanged, and on Windows it converts it. The log comparison that also uses fwmsg::noProgram(path) builds its expectation from the same function, so it needs no change. The test must still confirm that programMissing() is true after the failed update.